The main window only shows the picture at one fixed scale, in a fixed-size dialog. Large pictures are hard to survey and small ones are hard to inspect pixel by pixel. There is no way to take back a command, and nothing tells you the picture's size, depth or colours, or which pixel and colour sit under the pointer. I want a resizable window with zoom levels from "fit" up to 16×, including Ctrl+wheel, Ctrl+0 and Ctrl+plus. At high zoom there should be an optional pixel grid, and there should be a console-style view. I also want undo and redo, and a status bar giving the picture facts, the hovered pixel and the picked colour.

Today the dialog holds one Document and shows it in a PreviewView with two scroll bars. It offers the six commands, file dropping and the transparent-colour pick. Its window flags include the fixed-size hint, so it cannot grow, and the preview probably always draws the picture at one scale. OnScroll takes a horizontal flag alongside the bar, its maximum and the last position. A Repaint helper refreshes the view after a command. Nothing records earlier states, so a command cannot be undone.

I want zoom to be a small fixed set of levels rather than a free factor. The set is fit, 1/4, 1/2, 1, 2, 3, 4, 6, 8, 12 and 16, kept in a static kZooms table. Fit sits at index 0 with a zoom value of 0, which marks it as special. The combo box, the Ctrl+plus and Ctrl+wheel steps and Ctrl+0 can then all work on an index, and the default index 3 is 1×. SetZoomLevel takes an optional anchor in preview coordinates. With Ctrl+wheel, the picture pixel under the pointer stays under it. Without an anchor the middle of the preview is kept, which is what the keys and the combo want.

The scroll bars should count picture pixels, not screen pixels. That way a line step is always one picture pixel, and the horizontal maximum is the picture width minus the visible columns. With both bars in the same units, I expect OnScroll to no longer need the orientation flag, so I am dropping it. ScrollTo moves both bars at once with clamping, which is what zooming around a point needs: after the cell size changes, the new top-left is computed and clamped into range. ApplyFit handles level 0, where the whole picture shows and both ranges collapse to zero.

Many places need refreshing after any change to the picture, whether from a command, Open, drop, undo or redo. Those are the title, the scroll ranges, the zoom when it is at fit, the swatch, the status bar and the preview. Instead of keeping Repaint and repeating the rest everywhere, I am folding all of it into one PictureChanged. A History member sits next to m_doc, with OnUndo and OnRedo as slots. The status bar uses three labels: picture facts with zoom, the hovered pixel through Hover, and the picked colour. The colour count is cached in coloursInUse_ so that hovering does not recount it.

There are edge cases. The zoom text must not divide by the fit level's zero. Values below 1 are shown as a fraction, and fit needs its own wording. An anchor near the edge must clamp rather than scroll past the picture. The grid only appears from 8× on and must vanish when its box is cleared. Hover gets no pixel when the pointer leaves the picture. Elsewhere, the window flags change to a resizable window with a size grip. The strings move to the class translation context. The test window must be shown and activated so that shortcuts reach it.

A test should set 3× and 8× and check that the cell size matches the table and that the scroll maximum is the width minus the visible columns. Seven Right keys should move the bar by seven. Picking at several pixels should return those pixels' colours. At 8× the grid line should differ from the pixel beneath it until the grid is switched off. Ctrl+wheel should land on level 7 with the same pixel still under the pointer. Ctrl+0 should return to level 3, Ctrl+plus should give a cell size of 2, and fit should leave no scroll range.